Saving printer settings to a file can leave a half-written file when the disk fills partway through, and the user's old backup is lost. A save should either replace the file whole or leave the old one byte for byte. The simulated file layer also needs to support replacing a file in one step through a wide-character move, the way Windows does.

Today the header declares only MoveFileExA. Its comment covers just the delay-until-reboot deletion. MoveOne already refuses an existing destination with ERROR_ALREADY_EXISTS (183) unless MOVEFILE_REPLACE_EXISTING is set. When replacing, though, it checks sharing only on the source. On Windows, replacing a file that another handle holds open without delete sharing fails with access denied (5). The simulation should match that, so a save that ends in a rename behaves as it would on a real system.

My plan is for the settings save to write a copy beside the file and then move it over the old one, rather than rewriting in place or copying back afterwards. A copy back could itself fail halfway, which is the same problem again. I'm adding MoveFileExW as a thin wrapper over MoveOne with a wide source, and extending the comment to state the 183 and 5 rules. In MoveOne, I check sharing on the existing destination with DELETE access before the source check.

Tests should pin down three things. A full disk at any write, including the copy of the old file, the first key, a middle one and the last, leaves the old file unchanged and no temporary copy. With no old file, a failed save leaves no file at all. A successful save produces the new file.